At startup the player reopens whatever file `last_project.json` names, as long as it exists. That file can come from outside, for example through an upload, so it may name any file on disk. The autosave then writes over that file in place. Startup should only reopen a last project that lies inside the allowed folders. Otherwise it should log that the project was skipped and start a new project.

Right now `processStartup` loads `last_project.json` from the work folder and reads `project.path`. If that path exists, it simply becomes the project to open. Nothing checks where it points, and the autosave later writes back to the same place. I already have the same question answered for requests: `PathPolicy::of(*this).check`. So I expand the path with `expandPath`, convert it to UTF-8 and check it with `Use::Read`. Read fits because the file must already exist, and that branch canonicalises the path and requires it to be inside a root. It is probably also worth looking at the write side on its own. When an existing path is refused, I log "Last project outside the allowed folders, not opened:" with the raw path, and leave `path` empty so `newProject` runs. A missing file behaves as before.

The policy changes alongside this. It renames `protectedState` to `isPrivate`, which also refuses `.part` files, `last_project.json` and `.log` files. A last project pointing at those is now turned down too. The test should write a project outside the roots and name it as the last project. It should then check that the project is not loaded, the path is empty, the message is logged and the file's contents are unchanged. Finally it should check that a project in the documents folder still opens.